The database writer that works over a data-access connection can't take its connection through the generic path the conversion object factory uses for connection-aware objects. It has to be wired up by hand. The writer should accept a connection the same way other connection users do. Its query should also be readable, and a missing executor should fail clearly.

Right now TUniDBWriter derives only from TDBWriter and has a plain, non-virtual SetConnection taking a TUniConnection it doesn't own. Code that hands connections to objects generically through the TConnectionUser interface in UDBConvertObjectFactory.h therefore can't reach this writer. So I'll make it also inherit TConnectionUser and mark SetConnection as override, keeping the same signature and non-owning semantics. That way factory-created writers pick up the connection automatically and nobody has to downcast. I still need to check that TConnectionUser's SetConnection signature matches exactly, and that the new include doesn't create a cycle with UDBWriter.h.

I'm adding a read-only Query() accessor next to Executor() and RowCounter() so callers and tests can inspect FQuery. I'm also adding a protected RequireExecutor(operation) helper. BeforeWork, EmptyTable and the row writes can call it to fail with a message naming the operation when FExecutor is null, rather than dereferencing null. Tests should pin down three things. Setting the connection through a TConnectionUser pointer reaches Connection(). Query() reflects the created query. A writer with no executor reports the operation name.